The command-line side of the logger tool reports bad options by throwing a usage exception from deep inside helpers: the unit letter, the --from/--to dates, the thresholds, --delta-h, the recording file count. A reader of a command cannot tell from a signature which calls may fail, and every caller depends on something far up catching the throw. The shared option readers used by report, export and programming should state in their return type that they can refuse an option. Callers should then pass that refusal on explicitly. The messages and exit results users see stay as they are.

Today the shared readers in this file return plain values. Lire_Unite gives a QString, Date_Option a std::optional<double>, Lire_Bornes a Bornes_Dates, Lire_Seuils a Seuils_Options and Lire_Delta_H a double. Each of them throws Erreur_Usage when an option is malformed. Lire_Enregistrement returns a bool and throws when the file count is not one. Nothing in these signatures warns Commande_Report or Commande_Export that a call can leave abruptly. The argument accessors themselves, a.Nombre and a.Entier, now hand back an Ou_Erreur, which probably means their old throws are gone too. So the throwing style is the thing to retire, and these readers have to move with it.

I am turning each reader into an Ou_Erreur of its former type and returning Mauvais_Usage with the same French message instead of throwing. I could keep the throws and wrap them at the command level, but that keeps the hidden control flow the rest of the project is leaving behind. I could also have each reader write its own message and return an exit code, but then the text would be printed in many places rather than once by whoever handles Mauvais_Usage. Callers unwrap with a plain check and forward the error with Mauvais_Usage{x.Erreur()}. That is wordy, but each line says clearly where a refusal can come from.

Lire_Enregistrement is the odd one out. Besides a usage refusal it has a second kind of failure, an unreadable file, which callers used to map to Sortie_Fichier. I am making it return Ou_Erreur<int>: Mauvais_Usage for the wrong file count or a bad unit, otherwise Sortie_Fait or Sortie_Fichier. Commande_Report and Commande_Export then return the result unchanged whenever it is an error or anything other than Sortie_Fait. The outcome a user sees should stay the same as before.

Several edge cases need care. Where the value is itself optional, an absent option must produce an empty std::optional and not an error, so Date_Option and the no-unit branch of Lire_Unite return std::optional<double>() and QString() explicitly. The end-of-day shift for --to, 86399 seconds added when the text has no ':', has to be wrapped in std::optional so it converts properly. The ordering check in Lire_Bornes runs only after both dates have parsed, and an error in --from is reported before --to is looked at, so the message order is kept. In Lire_Seuils the etat.Seuil_Haut and Seuil_Bas fallbacks convert into Ou_Erreur<float>, so the ternary with a.Nombre still holds together. The range check stays the same: thresholds within the campaign limits and high above low.

Every caller of these readers has to change at the same time. That means the report command, which also reads its recipe choice, the export command, and the programming options that read unit, start, period and thresholds. Then the dispatcher that used to catch Erreur_Usage must turn Mauvais_Usage into the usage message and exit code. I still need to check that no remaining catch site expects a throw from these helpers.

Tests should cover the following. A bad --unit letter, an unparsable --from, --from after --to, and an out-of-range --delta-h each produce the same message text and usage exit as before. A threshold pair with high not above low is refused. A lone --to date covers the whole day. No file, or two files, gives a usage error. An unreadable file still gives Sortie_Fichier. A clean run of report and export is unaffected.